Typing a file name that contains a double quote into one of the program's file dialogs goes wrong. Qt reads the '"' as the start of a list of quoted names, even where only one file is chosen. The program can then save under part of the name, or replace a different file. A typed name must be taken exactly as typed, in every file dialog the program shows.

The shared open/save dialog should also be lent to a window the same way the print dialogs already are. When a kept dialog is shown again, every folder it shows must be listed as it is now. That includes folders the user reached by typing a path into another folder.

Today the file choices go through several routes. One service calls QFileDialog::getSaveFileName or getOpenFileName. The report window builds its own QFileDialog. The template and logo choosers use the shared frmmainDialoge::CommonDialog1(), either through DialogLeihe or by setting ApplicationModal directly. Every route reads the result from selectedFiles(). Qt has already split a typed name with '"' into quoted parts by that point, so the original text cannot be rebuilt afterwards. The fix has to sit in the dialog itself, before Qt parses the name field.

I'll add two free functions next to Dateidialog. getippteNamenWoertlich makes a dialog Qt's widget dialog and has it take the typed name literally. gewaehlteDatei reads back the file that was chosen. The static getSaveFileName and getOpenFileName helpers give no hook for this, so the print service has to build a dialog instance. It sets the accept mode, the file mode and DontConfirmOverwrite itself, because the print view asks its own overwrite question. The report window's Speicherort only needs the two calls added. A typed name may also be a folder, which should be entered rather than returned. In ExistingFile mode a missing file has to show a German message and keep the dialog open, since Qt no longer checks that for us.

Dateidialog so far only makes and keeps dialogs by name. The dialog the windows share is kept elsewhere, so I'll give Dateidialog a second constructor that borrows a QFileDialog& and move the loan setup into a private ausleihen. The template and logo choosers can then use Dateidialog instead of DialogLeihe or ApplicationModal. They can call ordnerZeigen instead of setDirectory and gewaehlteDatei instead of selectedFiles. One caller then no longer needs GeteilterDialog.h; whether anything else still uses DialogLeihe needs a look.

There is also a staleness case. The name completion lists the typed folder and its parent, and that listing can finish after the dialog has closed. The old promise covered only the folder passed to ordnerZeigen, so a lent-again dialog could show those other folders as they were. The contract becomes: between loans the dialog watches no folder, reads none and shows nothing, and when lent again it lists every folder anew.

Tests should cover this. A PDF is saved under a path typed into another folder, and afterwards one file in that folder is created and another deleted. When the dialog is lent again, the new file must be listed, the deleted one must be gone, and the same must hold for the parent reached with "Hoch". Between loans no inotify watches may remain; for that I'll move inotifyWachen into testsupport so other tests can share it. The quote handling needs a test too: a name with '"' must come back whole, in the dialog's folder or as the typed path.